When `reclabel --version` runs with standard output closed, it prints nothing, reports no error and exits 0, as if the version had been written. It should report that stdout is unusable and exit with a failure status, so scripts can tell the output is missing.

At startup `main` calls `Streams_hold()` and ignores what it finds. That call probably keeps descriptors 0–2 occupied so files opened later do not land on them. If stdout arrived closed, `printf` in `Version` then writes into that placeholder, and flush and close succeed, so the missing output goes unnoticed. I will have `Streams_hold` return a mask of the streams it found closed, and in `main` route `--version` to `Fail("stdout", EBADF)` when the stdout bit is set. I check the mask rather than making `Version` probe the descriptor, because once the placeholder is in place `Version` can no longer tell the difference. The mask's definition and `Streams_hold` itself still need the matching change.

Separately, `Version` passes `errno` to `Fail` after the flush/error/close checks, but `errno` may hold a stale value from earlier calls. I will clear it after the `printf` so only what the checks set is reported. I need to confirm how `Fail` handles a zero value. The test runs `--version` with stdout closed and expects "reclabel: stdout: Bad file descriptor" on stderr and status 2. It also keeps the normal case printing "reclabel 2.8" with status 0.